The program's help says nothing about the mouse. F1 just presses the help button, so the keys, the files folder and everything else get crammed into the one status-line label that the button shows. Users cannot find out what clicks, double clicks, hovering and the wheel do, or how to run batch mode.

Wanted: F1 opens a separate help window that lists the keys, the mouse, the files folder, batch mode and then the general help. Pressing F1 again or Escape closes it. The help button's text should keep its general help, with a short note on the mouse and a pointer to F1.

Today F1 in pressShortcut calls Command14.press(). generalHelpText(folder) builds the whole caption for Label13 from the "don't panic" body, the shortcut title and list, and a final "Files:" line. So the button and the key show one text in one label, and the mouse is never mentioned. I mean to pull the old body out into a core helper and keep generalHelpText as that core. To it I add a one-line mouse summary, a line "F1: the keys, the mouse and batch mode in a window." and the Files line. A new helpWindowText holds, in order, the keys, a full mouseHelpText, the Files line with a note on what lives there, the batch options, and last the general help. I prefer building the window text from shared pieces to copying the strings, because then the button and the window cannot drift apart. Escape has to close the help window first. Only when the window is not shown does it leave the wide view through Command15, the way the "<" button does.

The tests should pin down several things. The parts of the window text come in that order, each once, and the general help's "Click this message to vanish it." ends the text. Carriage returns are used and no '\n' appears. The button's caption names the mouse and points to F1.